The automatic-save test still checks that creating a note and deleting one are each saved, but the two-machine run already shows both of these changes reaching the other machine by themselves. The test should stop repeating that and keep only the changes nothing else covers.

Today automaticSave_data lists five rows: "resized", "pinned", "properties", "new" and "deleted". The body of automaticSave handles each one in a chain of branches. "new" calls f.choose("novo"), and "deleted" clicks "Lixeira" and then "cmdExcSim". After that it waits for exactly one save whose first argument is true. The comment above the list already leaves out typing and moving by the folded corner, because the desktop run saves those by themselves. New notes and deletions are in the same position now: the two-machine run shows them reaching the other machine without help. So I drop "new" and "deleted" and extend the comment to say why.

With only three rows left, the "properties" branch can become the final else. It still clicks "Ok" on frmProp from a zero-delay timer after pressing "Propriedade". The checks that follow do not change. Each remaining row must still produce exactly one save, and that save's first value must be true.